The code that writes the parameter definition (PRN) file reads the variable table, the working-folder path and the status queue through globals. It gets them from the shell-state and status-queue headers. Because of this, it cannot be called on a table built in a test or a fuzzer without first setting that shared state and then cleaning it up. The loader of the variable file has the same dependency. I want the PRN text and the PRN file to be producible from whatever table, path and status destination the caller supplies. That way the catalogue code can be tested and fuzzed in isolation.

Right now PrnFileText loops over the global VariableTable up to VariableCount. WritePrnFile works out its own path with WorkingFilePath(PrnFileName) and builds the text inside a try block that maps bad_alloc to kE_OUTOFMEMORY. It then posts its notes and errors through the global PostStatusMessage. The variable-file loader follows the same pattern, and its callers need ReleaseVariableTable at teardown. That global coupling is the reason the catalogue includes plugin/shell_state.h and plugin/status_queue.h.

I'll pass the dependencies in. PrnFileText takes a const tVariableTable& and uses Count() and operator[]. WritePrnFile takes the path, the table and a tStatusSink&, and hands the sink to each PostStatusMessage. The loader is changing at the same time to fill a tVariableTable& and report to the same sink, so the two files stay consistent and the plugin headers can go. I could have kept the globals and added overloads, but that would keep the layering problem and the release step that tests and the fuzzer depend on. Computing the path is now the caller's job, so whatever code calls WritePrnFile probably needs to resolve the working-file path and own the table. That call site still needs a look.

With the path supplied, it no longer goes through the try block. Only the text building can throw bad_alloc, and that still returns kE_OUTOFMEMORY. Unresolved entries are still skipped, and numbering still starts at kFirstVariableParameterNumber. A test should build a table from known text and check that PrnFileText lists only the resolved entries with the right numbers after the two time lines. It should also call WritePrnFile with a local sink and check the "Created PRN File", "Error" and substitution messages. The fuzzer now runs on a local table and can simply drop it.